Registering the watchdog service creates the service and its six values, but nothing else. The events it reports arrive without a registered source, so the event viewer cannot format their messages. No recovery actions are set, so a crashed service is never restarted. Registration should also create the service's event source, pointing at the installed executable and supporting error, warning and information entries, and should apply the service's recovery settings. Registering over an existing service must leave that service's source alone, and removing the service must remove its source.

The registration test hooks RegSetValueExA through ImportHook and keeps the names in g_valuesSet. It expects exactly six names: Description, PreTimeoutAction, TimeoutAction, TimeoutValue, PreTimeoutInterval and HeartbeatInterval. It takes the order from the calls because Wine enumerates a key's values sorted by name. Writing the event source goes through the same API, so its two values, EventMessageFile and TypesSupported, will appear in that recorded list. They should come after the six, which matches the order registration will write them in.

Order alone does not prove content, so I also want to read the source key back. I will add a small helper that opens the key under HKEY_LOCAL_MACHINE at the source's path and queries both names. It returns one line per value with the value's name, its registry type and its content, and an empty list when the key is absent. EventMessageFile should be type 2, REG_EXPAND_SZ, holding the path passed to RegisterService. TypesSupported should be type 4, REG_DWORD, with 7, meaning error, warning and information. The query buffer is zeroed and its size reported one byte short, so a string value always ends in a NUL. DWORDs are read with ReadLe32.

Recovery settings are harder to test under Wine. Wine's ChangeServiceConfig2A accepts SERVICE_CONFIG_FAILURE_ACTIONS and returns TRUE, but stores nothing. It refuses the _FLAG level, and QueryServiceConfig2A answers 124 for both levels. Reading the settings back, as Windows would allow, tells me nothing here. I will hook ChangeServiceConfig2A with a recorder instead. It records each call as text: the reset period, reboot message, command and each action's type and delay, or the flag's value. The test compares that list with one shared expected list, so the test and the code cannot drift apart on the argument values. The recorder is installed alongside the RegSetValueExA hook and must report itself installed, and its calls are taken before the hook scope ends.

There is an edge case in re-registration. When the service already exists, RegisterService returns 1 for the second path, "C:\other\zynwatch.exe". That must not overwrite the existing source. The test for that case will check that the first line still names the system32 path. If the key were missing, at(0) would throw and the test would fail, which is the right result.

The fixture also needs care. The source key outlives the service key, so TearDown must delete it the same way it already removes leftover services. Otherwise one test's source would satisfy the next test's checks. Removal gets its own check: after a stopped service is removed, opening the source key must fail with ERROR_FILE_NOT_FOUND. Before removal, the key must exist.

The pieces I add to this file are the two new includes, the EventSourceValues helper, the recorder in the main registration test, and the extra check in the existing-service test. The name list grows to eight. The rest of that test goes on reading QUERY_SERVICE_CONFIGA from Config() as before.